The race test that checks a FIFO the caller may only write never gets a byte can pass without testing anything. If no bellTap run succeeds in its 150 attempts, the swapping is never exercised. The test should reliably see at least one successful run, so the check means something.

The test runs bellTap 150 times against `full.irq` while a forked `path_swapper` child swaps that path with `write_only.irq` using `renameat2` with `RENAME_EXCHANGE`. Between swaps the child busy-waits a pseudo-random pause, currently the LCG value shifted right 16, modulo 20,000 ns. The count `set` records how many runs returned status 0. With swaps that frequent, it is probably common for every run to hit a swap and fail. The write-only check then passes without having proved anything.

I'd rather not drop the loop or raise the count across the board. Instead I widen the pause range to 50,000 ns, which leaves longer quiet windows, and update the comment so it says 50 us. I also let the loop go past 150 runs, up to 400, but only while `set` is still zero. The usual cost stays the same. Afterwards the test still checks `write_only.pending()`. It would likely be worth asserting, or at least reporting, when `set` ends at zero, so a vacuous pass shows up.